Two problems in the Find dialog. First, reopening it with a new selection puts the new text in the field and marks it all selected, but the field does not paint it highlighted, so the user cannot see that typing will replace it. Second, pressing Return or Enter while a dialog button has focus should never start a search or close the dialog. Return belongs to the field only.

Today `OpenDialog` sets `te1`'s text and `SelectedAll`, and the existing test checks only those two values. From the user's side, what matters is that the next paint fills the field with `HighLightColor`. I suspect the paint path either runs before the selection flag is set, or draws from a backing image that is never invalidated when the dialog is reopened. I'll pin this down by forcing a `repaint()`, reading a pixel near the top-left corner of `BackingImage()`, and comparing its RGB part to `HighLightColor`. Comparing against the widget's own colour, not a hard-coded value, keeps the check tied to whatever theme is active.

For Return and Enter: QDialog's default-button behaviour probably lets a focused button such as `findbtn` or `closebtn` react to Return or Enter by clicking or accepting. That would either search or hide the dialog. Return is meant to move the field cursor, so the dialog has to swallow both keys whatever widget has focus. Setting autoDefault off on each button works only partly, because the dialog itself still handles Enter. I'll need to look at where keys are filtered, either the dialog's key handling or an event filter. The test sends both keys to the buttons and waits briefly, since a click could be queued. It then asserts that the dialog is still visible, that the memo is not selecting, and that the field cursor has not moved.